In TfrmPlgEditor::NactiRozmeryOkna, the code that restores the saved window bounds repeats the same "is it maximised" test four times. Only the NULL-bounds comment explains why, which makes the logic harder to read and extend. I want the maximised case stated once, with the same results for both maximised and normal windows.

Right now each of vlevo, nahore, sirka and vyska is a const initialised by its own ternary on max. When max is true it takes the matching FOriginal* value, because a maximised window's bounds are stored as NULL. Otherwise it calls the hodnota lambda, which reads the column and falls back to the given default when the value is null or empty. The behaviour is correct, but the four parallel ternaries bury that single rule. Adding another field would mean repeating the condition again.

I'll start all four values at their FOriginal* defaults. Then, inside one !max block, I'll read them through hodnota, passing the current value as the fallback. This drops the const qualifiers, but the values are only used locally to fill FMemLeft, FMemTop and the other FMem* fields just below, so that costs little. The column indices 0 to 3 and their fallbacks must stay exactly as they are. A test should check that a maximised record gives the original bounds, that a normal record gives the stored ones, and that null columns fall back per field.